Opening a very large folder is slower than it should be. The listing does look-up work for every row while the LIST reply arrives, yet most listings are only shown and never searched, so a big folder reaches the window late. The per-line parsing and tracing of ordinary entries also costs more than needed. I want big listings to be ready sooner with exactly the same results: the same rows in the same order, the same trace lines in the same order, and the same name lookups. That must hold after rows are added or put in front, in copies, and when several threads look names up at once.

Today `Listing` keeps an open-addressing table, `slots_`, that is filled row by row: `add` calls `indexRow`, and `growIndex` rehashes whenever the table fills. The comment says a published listing is therefore never written again, not even by a lookup. `ListingBuilder` keeps `files_` as a full `Listing` indexed as lines arrive, so finishing is cheap. But every line of a big folder pays for hashing, probing and the occasional rehash, and that work is wasted on a listing that is only displayed.

I am moving the table behind a `mutable std::unique_ptr<NameIndex>` that the first `getDirListID` builds in one pass over the finished rows. Any change to the rows goes through `rowsChanged`, which drops a table made earlier. I prefer this to keeping the incremental table and tuning it, because the incremental table is the cost I want to remove. Doing the work at first lookup moves it off the path between receiving the reply and showing it. Because a lookup now writes, the header has to promise that lookups from any number of threads are fine on a listing nobody changes, so building the table has to be guarded, probably with a mutex, so that racing first lookups all see one complete table. `unique_ptr` also takes away the implicit copy, so I declare the copy and move members. A copy makes its own table on its first lookup rather than sharing one, and a listing that has been moved from has no rows and a null index.

`ListingBuilder` becomes a friend so it can fill the rows of `files_` in place instead of going through `add` for each line. It also gets a shorter path for the usual Unix entry. That path is only correct if it leaves behind what parsing and adding each line singly leaves behind: the same fields and the same trace lines, in the same order. That includes the size-not-a-number message and "AddFTPListItem" after every line that parses. To support this, the parser gains `readSize` next to `sizeOf`, `dosFields` fills a `Fields` passed by reference and `Fields` now carries `linkTarget`, `monthNumber` compares a packed three-letter key in a switch, and `Trace` gets a three-argument `addDebug` that writes two lines under one lock and reads the second from the coarse clock.

The edge cases are mostly about invalidation. If a lookup happens and more rows follow, the old table must not answer for them, and a name added later must still map to its first row. `putFirst` after a lookup shifts every index: a front row named "DIR" must take the place of the earlier "Dir", and every later row's number moves up. The first-match-wins rule and case folding must hold across all of this.

The growth test now looks names up after the first 1, 38 and 4096 names, and also checks that the next name is still missing, so a stale table shows up. A new test calls `putFirst` after a lookup and checks the original and a copy. Another starts four threads that all make their first lookups at once on a shared `const Listing` with repeated names and counts wrong answers. A builder test feeds a mix of lines: a plain file, "total", a line that is too short, a bad size, ".", a link, DOS folder and file lines, a 2000-character name and a folder. It compares the trace with the time stamps cut off, and each row's name, link target, size and permissions, against parsing the lines one by one.

One thing still to check is how `Trace::debugLines` formats a line. The tests strip everything up to the second space, which assumes a stamp of the form "date time" followed by the text.